The image scale dialog's OK and Cancel buttons show Qt's English captions, because no Qt translation is loaded. The rest of the UI is Japanese, so the Cancel button should read キャンセル and OK should stay "OK", matching the other dialogs.

CImageScaleDialog builds its QDialogButtonBox from the standard Ok and Cancel flags. That part is correct: the buttons get the style's icons and the platform's order. But the captions come from Qt itself, and Qt's own strings stay English unless a translation is installed. So the dialog says "Cancel" while the rest of the form, such as "倍率(&S):", is Japanese. I won't switch to addButton with custom captions, which the grid dialog uses today. That would drop the standard buttons and their icons. Instead I keep the standard buttons and set their text through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). This needs the QPushButton include.

The grid dialog should move to the same pattern and keep OK as its default button. A test should go through each dialog, including the image scale one. It should find the button box, check that both standard buttons exist with the captions "OK" and "キャンセル", and check that each button has an icon exactly when the style hint SH_DialogButtonBox_ButtonsHaveIcons says it should.